The date-range types and helpers (DatePreset, DateRange, dateRangeText, dateRangeFormula, dateText) sit in the widget-kit namespace, yet they are plain shop data, not UI. They should be reachable under the shop namespace, and every view, test and screenshot tool updated to match.

Right now the screenshot program chooses the "All" preset on SummaryShiftView and TimeClockView via viewkit::DatePreset::All before emitting changed() and shooting. Other views do the same thing with viewkit::DatePreset, viewkit::DateRange, viewkit::dateRangeText and viewkit::dateRangeFormula. The enum and range struct describe business dates, so they probably belong with shop. Leaving them under viewkit means any non-widget code that wants a date range has to pull in the widget kit. I am qualifying every call site with shop:: explicitly. I am not adding a using-declaration or a viewkit alias, so that no stale spelling lingers. Other viewkit names, such as ScopeSelected and installPrintScopeAsker, stay where they are.

The DateRangeRow header and source need their signatures changed to shop::DateRange and shop::DatePreset, and the call sites need shop::dateText. Tests index combos with int(shop::DatePreset::...), so the enum's values and order must stay exactly as they are. The existing DateRangeRow and TimeClockView tests should keep passing with the new qualification.